A few lines in the restore code for cluster directories, and some in the admin tests, run past the project's column limit or are wrapped the way the formatter would not wrap them. The auto-formatter then flags these files and creates noise in reviews. They should match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly again.

Three statements in the restore file break the layout the formatter expects. The first is the single-line `if` in `LoadFailure` that returns the "appears twice in the dump" message, which is too long. The second is the `pending_.push_back` call in `ClusterTarget::Add`. The third is the `batch.push_back(Request(...))` call in the flush loop, which breaks after `push_back(` where the formatter would keep the call on its line and wrap only the final argument. I plan to re-wrap each one the way the formatter does: put the return on its own indented line under the `if`, break `push_back(` once the brace initializer fits, and align `directory_.info` under the opening of `Request`'s arguments. I am not touching logic. The messages, the batching condition against `kBatchEntries` and `kBatchBytes`, and the `ApplyBatch` call all keep their exact meaning.

The admin test file needs the same treatment. That covers the `REQUIRE_ETCD` macro's backslash alignment, a streamed `<< "already exists"` that belongs on its own line, the long `for` loop, and the wrapping of several `ASSERT_EQ` and `EXPECT_EQ` calls. Editing by hand risks missing a spot, so I will run the formatter over both files and check that only whitespace and line breaks move. No new test is needed. The existing restore and admin tests should pass unchanged, because every expected string, such as "restored 3 entries from", stays byte-for-byte the same.